The environments list inside the popover is not filled in until the popover first opens, so the first opening has to build everything as it appears. The list should be complete as soon as it is made, and at every store change, whether or not it is visible.

At present EnvironmentsListView::rebuild() returns early while the list has never been built and is not visible. A showEvent override then runs the first rebuild when the widget appears, and a flag records that the build has happened. A comment explains the reason: the tray icon should not wait at start-up for a very large number of rows. The catch is that until the first show, nothing reflects the store. Not even m_empty's visibility is set. The work simply moves to the moment the popover opens, and the layout probably settles after the widget is already on screen.

The rows live in a LazyRowStack, which probably already keeps the cost of a large store low, so the deferral likely adds little and I am dropping it rather than tuning it. rebuild() will always run fully. That means removing the showEvent override and the m_built member from the header as well. Calls made through showStoreChanges() still cancel m_storeChanged first, as they do now. A test should make the list hidden with a populated store and with an empty one, then check that the rows and the empty placeholder are correct before the first show, and that showing the list triggers no further rebuild.